Window backends have no way to pass a page's invoke call back to the App's command check and routing. Calls that arrive from a webview need to reach the App's handler, including plugin commands. When no App is attached, they should be rejected with the not-found message rather than dropped.

Today AppHandle owns the context, state, event loop and workers. App sits above it, holding the plugins and the InvokeHandler and doing the routing in handle_invoke. Backends probably only see the handle, so they cannot reach that routing. Making AppHandle know about App directly would invert the ownership. Instead, I'm giving the handle a type-erased std::function slot that App fills in its constructor with a lambda capturing this and forwarding to handle_invoke. route_invoke calls the slot if one is set. Otherwise it rejects the resolver with not_found_message(command), so no caller is left hanging.

Capturing this has two consequences. App must be non-copyable, or a copy would leave the router pointing at the source object. App's destructor must also clear the slot, so a handle that outlives the App rejects calls instead of reaching a dead object. The slot is main-thread only, which keeps it unsynchronized.

Tests should check three things: a routed call reaches handle_invoke, a call before any App exists is rejected, and a call after the App is destroyed is rejected.